Callers of the bitmap loader pass a bare 0 as the read flags, so a reader can't tell that this means "pixels only, skip any embedded palette." The "no palette" read should have a name callers can use, and the header comment should say what leaving bit 0 clear does.

Today the bitmap header names only GFX_BMP_READ_PALETTE (bit 0). Its comment says what setting that bit does, but not what happens when it is clear. Call sites such as VXTextureManager::readBitmap and MaterialListEdit::setTextureName pass a literal 0 to GFXBitmap::load. That value works, but it hides the intent: the caller wants the pixels only, and an embedded palette is passed over. I'll add a zero-valued name for this case next to the palette flag and extend the comment to describe what leaving bit 0 clear means. Then I'll switch those callers to the new name.

This changes no behaviour, because the value stays 0. Any code that tests bit 0 reads exactly as before. The palette header probably wants matching names for its own zero read and write flags, and ClassItem calls want a named no-flags value. Other remaining literal-0 loads still need a search. No new test is needed beyond a check that the build passes and that loading still ignores the palette when the flag is 0.